The print window can only handle a single protocol page, with the act's second page as the one exception. We now need to show multi-page documents in it, such as a calibration certificate or an instrument's service history. The whole document should appear in the window, one page after another. Printing should send every page as a single job. Saving to text or PDF should write every page. The save dialog should suggest the document's own file name, and the document's own title should be used on the job and the PDF. Once ordinary page text is shown again, the window should go back to behaving as it does today.

Today TPrintF is built around one page. SetPageText fills memo_R. key_PrintClick prints ShownPage(), which holds at most 55 lines each cut to 75, through PrintPage with the title from ProtocolTitle(PrintActMode). If PrintActMode is set, a successful print is followed by the act logic that moves on to memo_R2. SaveText appends memo_R2 in act mode and then copies memo_R2 into memo_R. SavePdf builds a page list from ShownPage() and, in act mode, the memo_R2 page. The suggested save name always comes from ExportFileName(). None of this can hold a certificate or history of several numbered pages: ShownPage would truncate it to one page, and the title and file name would be wrong.

My plan is for the window to keep an optional document next to the existing mode. That means a vector of pages in document_, plus documentTitle_ and documentFile_. SetDocument fills memo_R with every page joined together so the user can scroll through it, and stores the pages, title and file name. SetPageText clears document_, so going back to ordinary text silently ends document mode. An empty document_ then means "behave as before", and every branch checks for that. I prefer this to overloading PrintActMode or feeding the pages through memo_R2. The act flow has its own side effects, such as moving memo_R2 into memo_R after saving or printing, and those would damage a document.

For printing, the pages have to stay as given rather than being re-split from memo_R. So printing needs a call that takes several pages. PrintPages in the print helper draws them all as one job with the same layout, doc name and creator, and PrintPage becomes a one-page wrapper around it. In key_PrintClick I choose between the two and use a Title() helper that returns the document title or the protocol title. After a successful print of a document, the buttons come back just as in non-act mode, even if PrintActMode happens to be set. That stops the act's second-page logic from running over a document.

For saving, SavePdf writes document_ as the page list when a document is present, and uses Title() as the title in both modes. SaveText already takes PageText(), which is the whole of memo_R and therefore every page joined together. It must only skip the memo_R2 append and the later memo_R replacement when a document is present. The dialog suggests documentFile_ in place of ExportFileName(). Edge cases: a document with no pages behaves exactly like the old mode, because emptiness is the switch, so SetDocument with no pages only empties memo_R. A stale act memo_R2 never leaks into a document save. The header gains DocumentPages() so callers and tests can inspect the stored pages. The callers, probably the new certificate and history buttons in TDebNewF, still need to call SetDocument.

Tests should pin down several things. After SetDocument, DocumentPages() equals the input and memo_R holds every line. A PDF save has as many pages as the document and carries its title. A text save contains every page even with PrintActMode set, and leaves memo_R unchanged. The suggested file name is the one passed in. A later SetPageText empties DocumentPages() and restores the act behaviour.